Today the trace only notices what processes write to the run's own output, and the descriptor changes that could affect that output. It cannot show how a pipeline is connected: which pipes exist, what data goes into or comes out of them, or where a process's standard input, output and error point after a redirection. So when a pipeline hangs, or a reader sees end of file too early, the record does not explain why. I want pipe creation, reads from and writes into pipes (and into redirected standard-stream files), end of file, broken pipes and redirections of descriptors 0 to 2 to be recorded.

At the moment the seccomp filter in filterCode sends write and writev to OUT_FD, which traces them only when the first argument is 1 or 2. enterCall then drops any write that toOurOutput does not match to the run's output. sayWrite reports a "write" event with the fd, the byte count and the bytes kept under MAX_OUTPUT. dup2 and dup3 into 1 or 2 are traced, but only so that mayChange can forget its cached answer. They are never reported. Reads are not traced at all, and pipe and pipe2 are invisible. So the record has nothing that ties processes together through pipes.

The filter cannot solve this, because whether a descriptor is a pipe is not something BPF can see from the arguments. For that reason I trace read, readv, write, writev, pipe and pipe2 unconditionally, and let enterCall decide. A write that toOurOutput recognises is still the plain "write" it was before. Otherwise I ask targetOf what the descriptor leads to. I keep the call when it is a PIPE, or a regular FILE on descriptor 0 to 2, which is what a shell redirection produces. Everything else returns false, so ordinary file I/O stays out of the record. The target's name goes into t.target, cleared on every entry so a stale name cannot leak into the next call. Tracing every read and write costs stops. The cheaper alternative of keeping fd-based filtering would miss pipes on arbitrary descriptors, and those are exactly the interesting ones.

The reporting becomes sayMoved, with the byte copying split out into movedBytes. movedBytes now treats SYS_read like SYS_write, reading from the buffer in args[1], and readv falls through to the iovec walk that writev already uses. The event kind is "readfrom" for reads, "writeinto" for writes with a target, and "write" otherwise. For the first two the target name is added as a field. The edge cases matter here. Output that moved nothing stays silent, as before. For pipes and files, a return of 0 is reported, because it is end of file and often the cause of a surprise. EPIPE is also reported, printed as -1 with the errnoName instead of bytes. movedBytes is only called when n is above zero, so no memory is read for failures.

Descriptor changes need the same widening. The dup and close checks in the filter become "greater than 2 → allow", which now also covers 0. dup2 and dup3 to 0, 1 or 2 are kept. When they succeed, leaveCall emits an "fd" event naming what the descriptor now points at. close still only invalidates the cache and returns false, since a program closing its streams on the way out is noise. For pipe and pipe2 I read the two ints back from args[0] after success and emit a "pipe" event. It carries the pipe's name from targetOf and both ends.

Outside this file, targetOf, the Target kinds, the pipe numbering and the run's input stat belong in the descriptor code. The Task struct needs the target string. The renderer needs marks for the new event kinds and should probably show each process's streams in the tree. The header comment above filterCode has to describe the new set of stops.

A test should run a small pipeline and check several things. There should be one "pipe" event with both ends, and "writeinto" and "readfrom" events naming the same pipe. A read returning 0 should appear at end of file, and a writer into a closed pipe should show -1 with EPIPE. Redirecting stdout to a file should produce an "fd" event. Plain reads of unrelated files should produce nothing. Writes to the run's output should still appear as "write".